The interaction script cannot say what part of the drawing the user's screen shows. Window selections and "Last" therefore see the whole drawing, while in AutoCAD they see only what is visible. Scripts should be able to state a zoomed-to rectangle, given before the program runs, so these picks behave as they would for a real user.

Today the script header lists only answers (angle, entity, cancel, exit and so on), and InteractionScript holds nothing but the ScriptedInteraction answers and an optional exitAfter. Nothing records the visible area, so whatever consumes the script probably has to treat the whole drawing as on screen. I want a `view X,Y X,Y` line that is not an answer. It gives two opposite corners, it is documented in the header, and it is stored as an optional pair of TAcadPoint on the struct. Nullopt keeps today's meaning, the whole drawing. Storing the raw corners rather than a normalized box keeps the parser simple. Whoever applies the view has to order the corners itself.

The parser has to accept the keyword. It also probably has to reject a malformed or repeated view with the usual "line N:" CadError. The window-selection and "Last" code then needs to clip to the view, and that still needs a look. Tests should pin down parsing of corners given in either order, the nullopt default, and that an entity outside the view is not found by a window pick or by "Last".